When a keyboard is plugged in, the hot-plug poller sees its device node before the system's device manager has granted the user access to it. The device gets reported as arrived even though it cannot be opened yet, so the program fails to open it. A device should only be reported once it can actually be opened. Separately, if the device folder stops being watchable, the poller should fall back to listing devices once a period instead of silently stopping.

Right now run() lists devices, then waits on the watch with no limit, or sleeps one poll period when there is no watch. pollOnce() puts every counted, qualifying interface path into the list, whether or not it can be opened. The node appears first and its permissions change afterwards. A ChangeMode event does wake the watch, but that access change only helps if the device was not counted early. I'll make pollOnce() skip a new path that the layer says it may not open and keep it in m_waitingPaths. Any path already in m_pathList stays counted whatever its access, so a device whose permissions flip later is not dropped. The grant wakes the watch, but a grant might not be seen as a change. So for a limited window after a waiting node appears (m_openRetriesEnd), waitForChange takes a timeout from nextWaitMs() and returns to look again. Once that window has expired it waits without a limit again. That way a device that nobody ever grants access to cannot keep the thread awake.

waitForChange needs a deadline-aware loop. run() must also check isLost() after each wait and drop the watch, which sends it to periodic listing. Tests should cover both cases: a device that counts only after access is granted, whether or not that grant is announced, and a counted device whose access changes without any report. They should also check that removing the folder marks the watch lost and falls back to periodic listing.